Unloading the workbench while a results file is still being read or written tears the window down under code that is still using it. ShowForm, a save or a load pumps messages and then carries on with the form afterwards. An unload in that window must not destroy the form. A load should be told to stop, a save should finish, and the caller should learn it can try again. Also, a second file must not be loaded over one that is still being read.

Today Unload checks only that form_ exists and, if askFirst is set, asks ConfirmDiscardResults. Then it calls FormDestroy and detaches the form. ShowForm calls shell_.ProcessMessages and then LoadResultsFile, and that load also pumps messages. So a host unload can arrive while ShowForm is still on the stack, and ShowForm then goes on with a destroyed form. A save or load running through ResultsFile has the same problem. I add a count of ShowForm calls on the stack, showing_, and a FileBusy check that combines that count with ResultsFile.Busy(). When FileBusy is true, Unload refuses: it sets a flag so a pending ShowForm skips its load, calls StopLoad, and returns false. Waiting inside Unload until the work ends would only pump more messages and re-enter, so refusing is simpler.

The exported UnloadWorkbench must tell "busy, ask again" apart from "user declined". It checks FileBusy before calling Unload and returns 2 instead of 0 in that case. The host side probably needs a look so it retries on 2. ShowForm should also drop fileName and log an error when a file is already busy, and it resets the stop flag only at the outermost call. Tests should pin down three things. An unload during ShowForm's load returns 2 and leaves the form alive. A nested ShowForm with a file does not load it. A normal unload still returns 1.